When several drawings are selected together in Explorer and opened with the program, Windows starts it once per file, and each drawing opens in its own window. The drawings should all be collected into the list of the first window, which is then brought to the front.

Today every start builds its own TForm1, and FormShow lists the command-line drawings in that window only. The form handles WM_DROPFILES but has no way to receive file names from another process. I plan to have a later start send its full paths to the first window as WM_COPYDATA. So the form needs a WMCopyData handler that decodes the payload through the hand-over helpers and passes the names to the flows. The handler returns TRUE only when it takes them, so that the sender knows whether to give up its own window. It refuses a copy that is not a hand-over. It also refuses when App.JWW is still null, because settings and list do not exist yet, and it refuses during a run, which TakeHandedOverFiles reports. When it accepts, it restores the window if it is minimized and brings it to the foreground.

On the flows side, I pull the lower-casing of command-line names out of Start into AddNamedFiles, so handed-over names follow the same case rule and are probably also deduplicated against the list. The window class name has to be shared so the sender can find the window. A test should check that a real hand-over returns TRUE and sets the status count, that a wrong dwData returns FALSE, and that the list holds both drawings in lower case.